Today the desktop window can only be driven with the mouse. Tab, Shift+Tab, the arrows, Home and End do nothing. So a keyboard user cannot move between the objects, see which one is current, press it, or move, select or open menus on it. I want full keyboard use. Focus should move in reading order and by direction. It should be shown with the same look as mouse hover plus a dotted frame that shows on any background, and pressing the focused object should act like a click.

Right now the frame class handles OnKeyDown and the mouse handlers but has no OnKeyUp. The window layer only maps function keys and letters to virtual keys. Tab, the arrows, Return, Space, Escape, Delete and the menu key never reach the frame. So I map those keys in the window layer and forward non-repeat releases as OnKeyUp, which the frame then overrides. A key press like Space should act on release, and a held key's repeats shouldn't fire it several times.

The focused object reuses the hover path: it becomes the hover object, in the hover state. That way the mouse look, and any target it activates, show without a separate code path. On top of that the app draws a dotted frame one pixel outside the object, pinned to screen parity. The frame needs to join the changed-area tracking, or partial redraws will leave stale dots.

I add helpers to the frame. ReadingOrder and FocusNext handle Tab and Home/End, wrapping at both ends. FocusToward handles arrows, weighting sideways distance double and leaving focus put when nothing lies that way. PressFocusObject shares CompleteClick with the mouse. I also add arrow moves with an explicit end step, select-all, cancelling a pointer drag, and a shared context-menu tracker; m_bInMenu probably guards against re-entry while a menu is up. Hidden targets must not become tab stops. Focus must clear when its object is deleted or hidden.

Tests should check the Tab, Shift+Tab, Home, End and arrow sequence, the hover state, the target's visibility, and the frame pixels. They should also check that a partial redraw matches a full one.